The device tests that run the link against a device spewing random bytes depend on a real pseudo-terminal, a background noise thread with real sleeps, and the rig's clock following real time. This makes them slow and timing-dependent. The garbage-from-a-non-logger case should run in process on the manual clock, like the other simulated-logger tests. It must still show that noise ends in the watchdog, with the link closed and a single message.

Today GarbageFromANonLoggerEndsInTheWatchdog opens a PtyPair and builds a SimRig on the slave path. It then starts a thread that writes 512-byte bursts of pseudo-random bytes, and after each burst it sleeps quietMs + 20 ms so that the rig's clock can move. Run gets a 20-second budget, and afterwards the test has to stop and join the thread. The whole outcome depends on wall-clock pacing between two threads. The other simulator tests are moving to a SimRig built with no path, whose port takes a simulated logger in process through PlugIn(args), so this test should use that same shape.

I want the rig's port to be able to hold a noise source directly. The test then becomes SimRig rig, then rig.port()->PlugInNoise(20), then the click, then Run() with its default budget. There is no thread, no stop flag and no join. I'll need to look at how the port paces the noise against the manual clock so that the watchdog still gets to fire and the loop does not spin. The assertions stay as they are: Run ends, the link is not open, and there is exactly one message. The top-of-file comment should now say the file also covers the noise-only device.